When the single-instance lock cannot be taken because of the path itself, the user cannot tell what went wrong. A runtime folder that is a regular file, a FIFO, a dangling or looping symbolic link, or a lock file that is a folder or a FIFO are all reported too vaguely. Some of them may even read like another instance is running. We need the lock to separate three outcomes: acquired, held by a live instance, and unusable. In the unusable case it should name the lock path and the offending path, and say what is there instead.

Today the lock is exercised through `tryAcquire()`, which answers only yes or no, and a separate `unusableReason()` that the tests check as empty. A caller that gets "no" has to ask a second question to learn why. Nothing in that interface distinguishes a live holder from a path that can never hold a lock, and that is how a bad runtime folder can end up reported like a running instance. I want a single call, `acquire()`, that returns an `Acquisition` value of `acquired`, `heldByAnotherInstance` or `unusable`, with `problem()` carrying the text. The text is empty when the lock was acquired or is held by someone else.

Two other shapes the code suggests don't fit. Keeping the bool and overloading `unusableReason()` leaves the two-step query that caused the confusion. Throwing on an unusable path would make the normal "another instance is running" case and the broken-path case look alike at call sites that only catch one. The enum makes each caller handle all three.

For the message, the implementation side gets a `describeFile` helper. It `lstat`s the path first. If the entry is a link, it reports the quoted link target and whether `stat` through the link fails ("which cannot be reached", with the `strerror` text). Otherwise it names the kind: regular file, folder, FIFO, and so on. The problem text should include the lock path, the offending path, what is there, and what was expected ("not a folder" for the runtime folder, "not a regular file" for the lock file). It must never use the word "running", since only a live instance is reported as one.

Several edge cases need care. A missing runtime folder should simply be created, and the lock acquired. A runtime folder that is a link to a real folder is fine and must keep working, because users do redirect these. A link to itself has to come out as unreachable rather than loop. When the folder is missing and its parent is a regular file, the offending path is the parent, not the folder I was asked about. The message must point at the entry that is actually wrong, which means walking up to the first component that exists.

The existing tests move to the new interface. `SecondHolderIsRefusedUntilTheFirstGoes` expects `heldByAnotherInstance` for the second holder and `acquired` once the first is gone. `OnlyALiveInstanceStopsAStart` maps its `starts` flag onto those two values and checks that `problem()` stays empty in both. The random-history test just compares against `acquired`. Callers elsewhere that used `tryAcquire` or `unusableReason` probably need the same translation, and I still need to look at where the application reports a refusal so it shows `problem()` for the unusable case.

The new test is table-driven over a temporary root. The runtime folder is missing, a folder, a link to a folder, a regular file, a FIFO, a link to a file, a dangling link, or a link to itself. The folder may also be missing under a regular-file parent. The lock file may be a folder, a FIFO, a link to a file, or a dangling link. For good cases it asserts `acquired`, an empty problem, and that the owner is our pid. For bad ones it asserts `unusable` and that the text contains the lock path, "<root>/" plus the offending relative path, and each expected phrase, and not "running". FIFOs come from `mkfifo`, folders from `QDir().mkpath` and links from `QFile::link`, hence the `sys/stat.h` and `QDir` includes.